When a sorted list fills again and has to be sorted again, its first turn of sorting runs in the same turn as the fill. A turn that comes due as the list paints can also run before a key pressed during that paint. Keys and paints should be answered promptly while a long re-sort goes on in turns.

Today sortAgain, for an in-turns sort, drops the old sort, keeps firstRowAsked_ and calls startSort, which takes the sort's first turn right away. For a long list that means the fill, the layout and a turn of sorting all run in one turn. Separately, paintEvent only pushes back the slice timer. A sort turn whose timer is due now can fire in the same turn that paints, ahead of a key that arrived during the paint. I keep the short-list case as it is: at or under kSortAtOnceRows it is still sorted before sortAgain returns. For a longer list I run executeDelayedItemsLayout now, as a slice does, so the rows are laid out. I then ask startSort to schedule its first turn rather than take it. startSort probably needs a flag for whether to begin now, so its other callers still need a look.

In paintEvent, if sortTimer_ is active, I restart it at a small fixed delay, kSortAfterPaintMs, so the key is handled first. Restarting only when the timer is already active means a paint never starts a sort that isn't pending. The tests repeat the same window setup, so I'll pull it into a helper, showClassRows. A test should pin down that a key pressed while a refilled list re-sorts is answered before the next turn.